A Custom preset whose params group lacks the scanline weight is meant to be ignored as a whole, so the preset's values stay. That does not seem to hold when another value in the group is not a finite number. The whole group should be skipped in that case too.

The existing test shows two rules. A parameter that is not a finite number falls back to its default, logs "is not a finite number; its default is used", and the other values still apply. A params group without the scanline weight is not read at all: after the "Soft CRT" preset, a p_mask of 0.9 leaves vcfg.p_mask at 0.25. My guess is that the non-number handling runs before the scanline-weight check, or apart from it. A group with a nan in it then probably goes down the "keep the others" path, and a value like p_bright 1.4 gets applied even though the group should be rejected.

I want the scanline-weight check to come first, with the per-value finite checks only after it passes. Rejecting the whole group whenever any value is nan would be wrong, because it breaks the keep-the-others behaviour the test already relies on. Whether the non-number warning should still be logged for a group that gets skipped needs a look, so I don't pin it. The new test case sets "Soft CRT", applies p_mask nan with p_bright 1.4 and no scanline weight, and expects vcfg.p_bright to stay 1.10.